The command-line tool's test table covers the em45 meter but has no cases for the em60 and em72 meters. Those models need coverage for their read verbs, the reset and clear actions, and argument errors. Without it, a wrong request frame or exit code for either meter could ship without being caught.

The data-driven test builds each case with `row(name, model)` followed by the argument list, the expected exit code, an expected message or `no`, an expected output fragment or `no`, and the request frames as hex strings. Today only em45 cases sit in that table, ending with the wrong-code unlock case. Now that em72 has a device module (probe, lock, unlock, calibrate, setCt, clearCycles, clearEnergy, readSettings, measures) and em60 sits alongside it, both meters should be checked at the same level.

I am adding one or two normal-path cases per meter and one error case each. For em60 these are `--addr 1 read-cycles`, which should print `cycle8=0`, and `reset-energy`, which should print "清零电度成功!!!". For em72 they are `read-settings`, which should print `version=Ver1.0`, and `read`, which should print `a_voltage=220.5`. Each normal case pins the exact frame sent. The error cases cover em60 rejecting `lock`, since that model has no such verb, and em72 `calibrate` without `--code`. Both should exit with code 2 and send no frames. The canned replies that produce those output values probably live in the test's fake transport, so I still need to check that they exist.